When npr-render draws a model with the camera stored in its file, parts of the model are often cut away. The file's near and far planes frequently clip the model they came with. The picture should show the whole model from that same camera, with the same viewpoint and field of view.

The header already offers NprFitViewport, but that one chooses a named view and a new camera position to frame the box. That is wrong for a camera read from a file, which the user wants kept as it is. What I need is a narrower operation: keep the camera frame and place only the near and far planes around the box. I will measure the depth of the eight box corners in the camera frame and then add a small slack. The slack is proportional to the depth span, with a floor so that a flat box still gets some. For a parallel camera I can set near and far directly, and they may be negative.

A perspective camera needs more care. If the box lies wholly behind the camera, I return false and change nothing. If only part of it lies behind, the near plane is clamped to a small fraction of the farthest depth. Changing near alters the opening angle unless left, right, bottom and top scale by the same ratio, so I scale them whenever the old near is positive. A degenerate frame or a non-finite box also returns false. The scene loader probably calls this on the file's first camera. Tests should check that the opening angles are preserved, that every corner lies inside the planes, and that a box behind the camera is refused.